When language.ini is missing, or lacks an entry, or has an empty entry, and the language DLL cannot supply the text, the program shows empty strings. The Messenger question can come up with no text and buttons with no names. The wait form and the failure message can come up blank too, and screen readers have nothing to read. Every string the program actually shows should fall back to sensible English in that case, including the usual access keys such as Y for Yes. Ids the program never shows should still give nothing.

Today a lookup that finds no usable text in language.ini, and gets none from the DLL, returns an empty string. The localization tests even pin this down: with no files, GetLangString(1197) is empty. The fix is to keep a small built-in English table for exactly the ids that the dialogs, buttons and wait form use. The lookup falls back to it whenever the file gives nothing, or gives something that ends up empty after trimming and decoding. The file still wins whenever it has real text. A lone line-break mark counts as real text, so it should not fall back. I keep the table in the same UTF-16 form as the decoded lookups, with CR LF already in place, so callers treat both sources alike. Any other id returns empty, so 404 stays blank.

I could instead ship a default language.ini, or fall back to the DLL's English. Both can be missing, and that is exactly the case I need to cover. A table compiled in cannot go missing. For the wait form I take the design-time texts, "Please wait while Nim-Brel turns off Messenger service..." and "Please Wait".

The button access keys follow the system message boxes. Buttons that appear together must not share a key: Yes, No, Help, All, N&o to All and Yes to A&ll are one group, and Abort, Retry and Ignore are another. OK and Cancel have no marker because Enter and Esc cover them.

The unit test should check that every shown id has text and that nearby ids do not. It should also check that 1202 holds a real line break rather than a #13 mark, and that keys within each group are distinct. The existing localization tests change to expect the English fallback. A UI test drives the question with the Y key when the file is absent or partial.